The sign-in screen offers to set up a server on this computer only when the typed address points at this machine. That server also has to be running already. A person who has just installed Sonavert at home has no server running and no address to type, so the screen offers no set-up and they can't create the household's first account. When no address is entered, the screen should offer to set up this computer's own home server. It should start that server if it isn't running and create the first account on it. If the server can't be started, it should say why and create nothing.

Today `offersServerSetUp` parses `m_serverAddress` with `sign_in_input::serverUrl` and returns true only when there is a session and the parsed URL is this computer. An empty address parses to no server, so nothing is offered. `createAccount` dereferences that parsed URL and calls `m_session->createFirstAccount` directly. Nothing ever starts a server, so the bridge can only reach one that is already up. The gap is that "nothing typed" should mean "this computer's home server".

I'll give `SignInBridge` an optional `HomeServer*`, passed in after `defaults` with a null default. `WindowServices`, `WindowBridge` and `DesktopSession` need to supply it, and `DesktopSession` has to own the `HomeServer` and a `QNetworkAccessManager` for it. In `offersServerSetUp` I check the session first. Then, if the trimmed address is empty, set-up is offered exactly when a home server exists, and the typed-address path keeps its `isThisComputer` check. `createAccount` branches on the same empty check and claims a coroutine, `setUpHomeServer`. That coroutine awaits `m_homeServer->ensureRunning()` and then creates the account on the returned URL. The empty path must run before the existing `*serverUrl(...)` dereference. Putting the start-up inside the claimed task keeps the busy and error handling in one place, so I don't need a separate start step. The window can close during the await, so I guard with a `QPointer` and return an error if the bridge is gone. If start-up fails, that error goes back unchanged and no account is attempted. On success I write the resolved URL into `m_serverAddress` via `window_texts::serverText`, so the form shows where the account went.

The test builds a real `HomeServer` whose local URL is an already-answering local HTTP feed. With an empty address, set-up should be offered and `createFirstAccount` should be called with that URL and "Family", and the form should not stay busy. The second case points the server at an unreachable port. There the error text should mention "not running" and no account call should be made. `WindowRig` needs a `homeServer` field to pass through.